The text-to-outline lift that corrects libgdiplus placing glyphs below the GDI+ baseline is written out twice, once in each SVG text-to-path implementation, as a private helper in an anonymous namespace. It cannot be tested on its own, and the two copies can drift apart. I want one shared, tested definition that both callers use, with its rounding and degenerate-ascent behaviour pinned down.

Today each SVGTextToPath moves its origin or layout rectangle up by SVGTextToPathLift(SVGFontAscent(Font)). SVGTextToPathLift is a file-local function that returns 0 when the ascent is not positive or not finite. Otherwise it returns ceil(Ascent - 0.001) - Ascent, clamped at zero, so an ascent within a float's error of a whole unit counts as that unit. Both files carry the identical body and comment. Because they sit in anonymous namespaces, no test can reach them. The logic is about how libgdiplus lays out GdipAddPathString, not about SVG, so I'll move it into the GdiPlus helpers header next to NewTypographicFormat as an inline AddPathStringLift, add the cmath include there, and have both call sites use it. Keeping a copy per file and testing through whole rendered paths would need fonts and tolerance fiddling. A pure function is much easier to pin.

The test should cover the documented example, 12.07 lifting by 0.93, and another fractional ascent such as 37.13. It should check that an exact whole number gives 0, and that values just above and just below a whole unit inside the 0.001 window do not produce an almost-full unit of lift. It should also cover a small ascent below one, and every degenerate input: zero, a negative value, both infinities and NaN, each giving 0. A tolerance of about 1e-4 suits float subtraction. The old comment moves with the function into the header, reworded and extended there.